When the main window closes, the program can exit while a self-freeing background thread is still running, for example an idle task that is still gathering folders. The process should wait for such threads before it returns. The main window's keyboard shortcuts should also reach it before accelerator translation eats them.

Today wWinMain returns whatever loop.Run gives back. The filter it passes tries only mainForm's and backupForm's accelerators. Two things go wrong. First, threads that free themselves, like an idle task still collecting folders, can still be running when wWinMain returns and the runtime tears down. Second, key presses aimed at the main window never get a chance to be handled by its own key logic before accelerator translation. That matters now because TMainForm gains a PreviewKey that routes WM_KEYDOWN for the window and its children into FormKeyDown.

I keep the loop's return code in a local and call tq::platform::JoinAllThreads before returning it, which means including platform/Thread.h. Joining here and not in a form's destructor covers every self-freeing thread, not just those a form knows about. I put PreviewKey first in the filter so form keys win over accelerators. A join that blocks forever on a thread that never ends still needs a look. A test should check that exit waits for a running idle task and that the exit code is unchanged.